The game-window tests check colours by comparing against the windows' own public colour constants, such as DismantleWindow::OpenColor or CombineWindow::RightColor. If a window's colour is changed by mistake, the test follows the mistake and still passes. The tests should pin the expected colours independently, so that a wrong colour in a window makes a test fail.

Right now the dismantle test's slot-state helper maps each slot label's ink to a letter: OpenColor gives 'o', FoundColor gives 'g', GivenUpColor gives 'r'. The count-mode test checks the kanji background during a wrong answer against WrongFlashColor. The Combine, Compound and Landfill tests do the same with their windows' constants and with tilecolour or colors::pastel. Every such expectation comes from the production code itself, so none of these checks can catch a regression in the colour values.

I'll put the expected values into a test-support header with their own names: White, RightAnswer, WrongAnswer, LightPink, Black, the two kanji hint colours, and a pastel(n) function. Every game test will include that header. In the dismantle test, the helper will compare against rgb::White, rgb::RightAnswer and rgb::WrongAnswer. The flash check will expect rgb::LightPink. The check that the background returns to white through QColor(Qt::white) stays as it is. The header values have to match what the windows draw today, so that the tests still pass. From then on, any drift in a window's colours will fail a test, where before the test silently followed it.